Several test sources, including the spread worked-examples data, no longer match the project's formatter style. Some data rows run past the column limit, and others are wrapped although they would fit. Running the formatter over the tests should produce no changes, so that style checks stay quiet and real edits are not buried in reformatting noise.

In `workedExamples_data` the three repeat-case rows, "middle repeats left", "right repeats left" and "right repeats middle", each sit on a single line. Each streams a time, a draws vector and a spread vector. They are probably longer than the configured column limit, so the formatter wants to break them. Its style is to break after the `newRow` call and put the streamed values on one indented continuation line. I follow that style rather than hand-wrapping some other way or fencing the block off from formatting, because either of those would only drift again on the next run. The row names, times and vectors stay exactly as they are. The plain "00:00:00.000" row and the already-wrapped "12:34:56.789" row stay as they are too.

The same pass touches other test files. Rows that fit are joined in the accessibility and desktop tests. The jpeg headers are put in sorted order. The widget lookup table in the main-window test goes one entry per line, and some over-long lines there are wrapped. Nothing changes behaviour. The existing data-driven tests should pass unchanged, and a second formatter run should report no differences.